The benchmark probes every reader against every .mat file before registering a benchmark, even for the two large generated arrays (the 1e5-element struct and cell arrays) that both readers are known to handle. That probing wastes time on big files and can drop those cases if the probe fails. Those two files should always be benchmarked with both readers, while other files keep being filtered.

Right now `Files` writes the struct array and cell array files under `dir` by name, then collects every .mat file in the directory. In `main`, each (file, way) pair is registered only if `Reads(load, path)` returns true, and that check runs for every way. The generated arrays are produced specifically so both engines can read them, so probing them is redundant and costly at 1e5 elements. I'll store those two paths in a member vector on `Files`, write the files through it so the names aren't repeated, and add a const `ReadByBoth` that looks a path up there. The paths have to match the ones the directory iterator yields, which should hold since both come from the same `dir`, but that needs a quick check.

The skip condition in `main` should also only apply when the way's name ends with "Reader", so non-reader ways (probably writers or other loaders) are always registered without a probe. A run should show both readers registered for the two array files and the same filtering of the demo files as before.